When a list's workbook cannot be written to the data folder, the operator is told that Microsoft Excel is not installed. That is wrong and misleading: the program writes the file itself. The message should say the list cannot be shown, that it was not saved, and why.

Today showWrittenList calls `write`. When that fails, the message starts with kExcelMissingText, which says Excel is not installed so the multi-parameter list cannot be shown. After that comes notWrittenText for the path and the system error number. At this point in the code, no spreadsheet program has been asked for anything. The failure is the program's own write, so blaming a missing Excel sends the operator the wrong way. I will replace the opening with a plain "列表无法显示。" and a newline. notWrittenText, the title kListErrorTitle and MsgIcon::None stay as they are.

kExcelMissingText then has no remaining use, so I am dropping it from the header. I will also give kListErrorTitle a comment and update the showListWorkbook comment to quote the new first line. No other callers still use kExcelMissingText. A test should pin down that a failed write shows the new opening line, followed by the notWrittenText lines naming the path and the error.